In the test helper that lets pending work run, widgets that were closed are never actually deleted during a test. A closed dialog stays alive and redraws itself at every store notice in later runs, which slows tests and may interfere with them. Closed widgets should go away as they would in the running program.

Today settle() loops three times over QApplication::processEvents(), which runs the work queued for after the first frame and whatever that queues in turn. Deferred deletions are probably not carried out by processEvents() outside a running event loop, so a dialog that closes and asks for deleteLater stays alive. It probably stays hooked to the store's notices, and at every later notice it redraws, so the next runs pay for dialogs nobody sees anymore.

I'll call QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the top of each of the three rounds, before processEvents(). Because it sits inside the loop, objects that are closed during one round are deleted in a later round. Deletion from the last round's processEvents still waits for the next settle() call. A test should close a dialog, call settle(), then raise a store notice and check that the dialog is gone and does not redraw.